The full-screen question at start-up is always asked in Japanese with only Yes and No, and nothing the player chooses is remembered. Only the command line or the ZEM_FULLSCREEN variable can skip it, and there is no per-user settings store, so volumes and key bindings reset on every launch. The question should appear in the player's language and offer to keep the answer so it is not asked again. Settings should load at launch and be saved on exit. A replayed run should use the player's settings but never change them.

Today `ChoiceOf` looks only at the command line. With no fullscreen option it returns `Ask`, and the SDL side then reads ZEM_FULLSCREEN itself or shows a fixed box. That box has the title 確認, the text フルスクリーンにしますか？ and two buttons. `StartWindow` passes nothing else, and `main` loads no texts and no settings. The player is asked the same Japanese question every time, and nothing they answer survives the run.

My plan is to load things before the window opens. First, a `CTexts` from the file for `PlayerLanguage()`. Then a `Settings` read from a settings file in the user configuration directory. `ChoiceOf` will take the settings and defer to a single decision, `FullscreenAtStart`. It weighs the command-line value, the ZEM_FULLSCREEN variable and the stored setting, probably in that order of precedence. Its `Ask` result maps to the existing `Ask` choice. `QuestionOf` builds the caption, the text and the four button labels from the texts.

The platform layer has no business with the settings file, so it should not write it. Instead, `SdlSystem::Create` reports through an out flag whether the player picked an "always" button. `StartWindow` then stores the setting and saves the file. I record `system->Fullscreen()` rather than re-deriving the answer, so the saved value matches the mode the window actually got. This only happens once the system exists; a failed start saves nothing.

Edge cases. If the user configuration directory cannot be found (HOME unset), I say so in one line on stderr and run with defaults and no file; the pointer passed along is null. A replay still loads the settings, so volumes match the player's. It then drops the file, so nothing it does writes back. On the SDL side, a box that cannot be shown still counts as No, and no answer is kept then. The two extra buttons appear only when both "always" labels are non-empty, which leaves a two-button question when a translation lacks them. Escape stays bound as quit whatever the input map says.

The frame needs the texts and settings handed in after `Init`, through `SetTexts` and `StartSettings`. `SaveSettings` runs once the frames end, so changes made with the options screen still open are not lost. Recorded and replayed runs already swap in a scripted keyboard and window. They also need scripted controls wrapping the real system, with binding presses turned off, so a run's key stream holds only game keys. Otherwise the live controls go to `services.controls`. The headless runner gets a `--settings` option. It uses defaults or that file, never the user's own, and reports a failed save in its exit status. The SDL keyboard gains an input map so bindings can apply.

Tests should pin down several things. First, the precedence in `FullscreenAtStart`: the command line beats the environment, which beats the stored setting, with `Ask` only when all are silent. Second, that an "always" answer lands in the file as Yes or No and suppresses the question next launch. Third, that a replay leaves the file byte-for-byte unchanged. Fourth, that a headless run with `--settings` saves what the options screen changed and fails when the file cannot be written.